The relay's main program, vanto-relay, drives the tuning engine through free functions and globals. Settings, engineMutex, midiPorts and midiSystem are process-wide, and so are calls like loadConfig, panic and routeText. This makes the engine hard to test in isolation and impossible to run twice in one process. The GUI, its start-up code and the MIDI setup dialog are moving to an engine object they are handed. The relay should do the same: create one engine in main and pass it explicitly to everything that uses it. Its command-line behaviour and output should not change.

Today every helper in this file reaches engine state through globals. chooseDevices locks engineMutex and writes settings.inputDevice and its name field directly. retuneWithMapping calls loadKeyboardMapping, then buildTuningTable and resetChannels. start resets settings to defaultSettings, clears the keyboard mapping unless reloading, and calls loadConfig. It then reads midiPorts.inputOpen and outputOpen to decide whether it can start. watchDevices, allNotesOff and reload call serviceHasGone, routeText, panic and the rest in the same way. main builds PlatformMidiSystem with greetNewListener and stores its address in the global midiSystem.

The shared code is becoming an Engine with these as members. The start-up routine now takes an Engine, so initialiseSystem(engine, console, &report, reloading) is the form I have to call. The MIDI system is built from the engine rather than from a callback. Once those globals are gone, this file stops compiling. That makes this a required follow-on, not a style choice.

I'll create one Engine as a local in main, ahead of PlatformMidiSystem, and pass it to its constructor. Then I set engine.midiSystem to the system's address. Each helper takes an Engine& as its first parameter: chooseDevices, retuneWithMapping, sayWhatIsAwaited, start, watchDevices, allNotesOff and reload. I considered a file-local Engine pointer, which would need fewer signature edits. But that would just bring back a hidden global under a new name and undo the point of the refactor. Explicit parameters match how the GUI side now holds engine_ and how startUp and tuningFilesToLoad take the engine. Locks become EngineLock lock(engine.engineMutex), and every field and function access goes through the object.

Ordering needs care. The engine must exist before the MIDI system is built, because the system is constructed from it. It must also outlive the system, and declaring it first in main gives that. At the end, main still calls closePorts on both the failed and normal paths. On normal exit it clears the midiSystem pointer, now engine.midiSystem, before system is destroyed. The early scale load with loadScale happens before start and now goes through the engine. The rest of start keeps its order: defaults under the lock, then the config, then chooseDevices, then building instrument frequencies, initialiseSystem, the optional mapping, and reporting. scaleArgument stays a free global for now, because the start-up code still uses it that way. I'll leave it alone.

Some things stay deliberately unchanged. The Awaiting path in watchDevices still re-runs chooseDevices and then start only when devicesChanged reports a change. The SIGHUP path still resets said to the new routeText after reloading. The readiness check still accepts a port that either opened or is remembered by name. No message text changes. One subtlety is that engine.currentSettings() is read outside the lock, just as currentSettings() was. I'm keeping that as it is rather than changing locking during a mechanical move.

For tests, the relay is now parameterised, so a test can build an Engine with a fake MidiSystem and drive start directly. It should pin down several behaviours. Naming an unknown --in device yields Awaiting with the absent-device message, and a known one lands in engine.settings by index and name. A reload with a failing scale keeps the previous tuning. allNotesOff reaches the engine's panic. Two Engine instances in one process should not see each other's settings, which is the property this work exists to provide.